The same UTF-8 encoder is copied, branch for branch, into at least three places: a rope document test helper, the fast JSON reader, and the search lowercaser. Any fix to one copy can miss the others. I want one shared, tested encoder used everywhere.

The rope document file's utf8_of helper loops over a u32string_view and writes one, two, three or four bytes per code point, with thresholds at 0x80, 0x800 and 0x10000. The fast JSON Reader's private append_utf8 takes a uint32_t and does the same. So does the free append_utf8 in the lowercaser, though its argument order is reversed. I am adding one inline append(out, code) to the utf8 header and pointing every caller at it. It is inline because the argument reader calls it for every escaped character. I'm keeping utf8_of as a thin loop so its callers stay unchanged.

The JSON reader passes a uint32_t, so it needs a cast to char32_t. The lowercaser call sites need their arguments swapped. None of the copies checks for surrogates, and none of the callers is meant to pass one. A test should check both ends of each length class: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should start from a non-empty string so that appending, rather than overwriting, is confirmed, and it should check that the result is valid UTF-8.